Opening a package currently fails outright whenever any entry name fails the name check or two names differ only by ASCII case, and names come back through a guessed code page. A caller that validates the names it reads itself needs a way to open such packages and see the stored name bytes unchanged.

Right now `Open` fetches each name with `ZIP_FL_ENC_GUESS`. It throws `KBadName` when `IsSafeEntryName` rejects a name, or when its lower-cased form is already in the `folded` map. I'll add a boolean to `TZipLimits`, defaulting to true, so existing callers keep today's behaviour. The limits already reach both `FromFile` and `FromBuffer` and end up in `FLimits`, so this needs no new constructor overloads. When the flag is off, I'll read names with `ZIP_FL_ENC_RAW`, so the caller checks and looks up exactly the stored bytes.

I still have to refuse exact duplicates in that mode. `FIndex` is keyed by name, and `emplace` would quietly keep the first entry. A null name still throws `KNotAPackage`. The header comment on the factories needs updating.

Tests should pin down several things:
- The default still rejects unchecked names and case-only duplicates.
- With the flag off, such names open and come back byte-for-byte.
- Case-only duplicates are accepted with the flag off.
- Exact duplicates still throw.

Code that extracts entries by name probably needs a look too.